A DOCX import can spend its whole 15-second limit reading the package, and a deadline that passes mid-read is not reported as a timeout. The documented failure for the package reader needs to cover a token's deadline as well as cancellation. The user should then get "Conversion timed out. Try a smaller document." instead of a vague or wrong error.

Today `docx_parts` documents that it fails either with one sentence of the DOCX profile or with the cancellation error when `token` is raised. It checks before starting and after every 1,024-byte slice, and it never returns a partial map. The caller, `import_docx`, now reads the package under `options.signal` with a 15-second deadline and then converts under `options.signal`, so the deadline has to reach the reader. Probably that is a step token carrying the deadline, passed in as the same `jobs::CancellationToken`. I keep the existing slice checks. The reader returns whatever error the token reports, cancelled or timed out, rather than assuming cancellation. That avoids a separate deadline parameter and avoids duplicating clock logic in the zip code. The one thing that changes is the contract comment, which must say the error comes from the token.

A deadline is only noticed at the next slice boundary, so a read can run slightly past it. The "never returns a partial map" guarantee still has to hold when the timeout fires. Tests should cover three cases. First, an already-expired deadline fails before any slice. Second, a deadline crossing mid-read yields the timeout error, not the cancellation error, and no map. Third, `import_docx` surfaces the timeout message. Code that maps `docx_parts` errors still needs a look, to see whether it assumes every token error means cancellation.